The command-line tool reads ladder programs only in their binary form: a .jar file with its .str text file beside it. These files cannot be diffed, reviewed or edited in an ordinary editor. I want the tool to turn a ladder into a readable text file (.lad.txt) and to build a .jar back from such a file. It should offer `totext PROGRAM.jar [-o PLIK.lad.txt] [--textconv]` and `fromtext PLIK.lad.txt -o PROGRAM.jar`. Every command that takes a ladder, including `run` with `--power`, should accept the text form too, and it should say clearly when a text file cannot be read.

Today `loadFile` calls `document::LoadProgram` directly. When `programLoaded` says nothing came in, it prints `fileResultMessage` and returns `kExitBadInput`. For any other non-Success result it prints the same message and still returns `kExitOk`, so a partly read file is used after its complaint. `loadRunProgram` reads the file's bytes and decides by content whether it is a ladder, using only `hasProgramFileHeader`. Anything else is taken as an interpreter program in words, and `--power` is refused for it with a message naming just `.jar`. So a ladder saved as text would be misread by `run` as an interpreter program, and the other commands would reject it outright.

The need is a second, textual form of the same ladder that lives alongside the binary one. I would rather not teach each command about two formats. The choice between forms belongs in the document layer, so `loadFile` should ask one opener, `document::openLadder`. The opener picks the reader and hands back an outcome that carries a ready message and a `loaded()` answer. `loadFile` then shrinks to printing the message when it is not empty and mapping `loaded()` to the exit code. The old split stays in place: a partial load still warns and succeeds, and a refusal fails. Keeping the message inside the outcome also lets the text reader report things like a bad line without the CLI knowing every failure kind. It fits with `fileResultMessage` now taking an optional system `reason`.

For `run`, the existing comment already says content decides, not the name, and I want to keep that. I will add `document::hasLadderTextHeader` beside `hasProgramFileHeader`, so a text ladder goes down the translation path. That path goes through `translateFile`, which probably uses `loadFile` and therefore reaches the new opener. The `--power` refusal message should then mention both `.jar` and `.lad.txt`, because either form now has cells to draw the power map on.

The two new commands are conversions with their own argument parsing: output name, the `--textconv` switch, and presumably writing to standard output when no `-o` is given. I will put them in a separate `text_commands` unit rather than growing this file further. `runCli` only dispatches "totext" and "fromtext", passing `kUsage` so they can print usage on bad arguments. The usage text gets the two new lines.

Elsewhere, `FileResult` needs a `BadText` value for a text line the reader does not accept, and `programLoaded` must answer false for it. The row limit also has to be shared by both forms, so a damaged count in a text file cannot ask for a huge grid any more than a damaged binary can. I still need to check that `list`, `program`, `analyse` and the scenario runner all reach ladders through `loadFile`. Any that calls `LoadProgram` directly would otherwise miss the text form.

Tests should pin down several things:
- `totext` followed by `fromtext` reproduces an equal program.
- `list` and `analyse` work on a `.lad.txt`.
- `run` on a text ladder is translated, not parsed as words, and `--power` is accepted there.
- `--power` on a word program prints the new message.
- A text file with a broken line gives `kExitBadInput` and its message.
- A partly read binary still exits `kExitOk` with its warning printed.